Restoring a kept version from the template history window, or starting a new template as a copy of an existing one, goes through the editor. Today a restore is saved as an ordinary change. The history must show it as a restore. After one save, further saves are ordinary changes.

Right now TemplateRecordToSend builds the save record with the header, the biller, the version when the template is not new, and the entries. Nothing tells the service that this save brings back a recorded version. The history service's LoadVersion content reaches the editor through mRestoreFrom. The service side reads an optional "FRestoreFrom" and passes a restoring flag to db::SaveTemplate. So on the form side I only need to put mRestoreFrom into the record when it is non-zero. A plain flag could also carry this, but sending the change id costs nothing and keeps the field meaningful.

The edge case is the next save. After a successful SaveTemplate the editor holds a stored template. A second save must not be recorded as another restore. A later reload must not copy the source again either. So both mRestoreFrom and mCopyFrom go back to 0 next to mIsNew and mChanged.

A test should check three things. A restore's first save sends FRestoreFrom. A second save does not. A failed save keeps it for a retry.